When quillmere-tune writes its standard output to a full disk or a closed pipe, it still exits with the command's status, often 0, and says nothing. It should instead report the write failure on stderr, prefixed with the program name, and exit with 1. Scripts need to be able to trust that exit code.

Today main runs tune::run against a QTextStream on stdout, calls out.flush(), ignores the stream's status, flushes err and returns the status from run. QTextStream buffers, so when stdout is /dev/full or a pipe whose reader has gone, the failure only shows up at that final flush. By then nothing looks at it, and text output, binary formats such as syx, and even --help all end in a silent success. Checking inside run would not be enough, because the bytes leave the buffer only at this point. So the check belongs here, after run returns: a helper, tune::flushStandardOutput from the output target header, flushes and returns an optional message. If it returns a message, I print it to err with the "quillmere-tune: " prefix, flush err and return 1, overriding run's status.

The same header also takes the classification of --output targets used in tunecommand. There it refuses an output that is the input file, including the input reached through a link, streams into a FIFO, and keeps import writing only to regular files. The process test should point stdout at /dev/full for text, syx and --help and expect exit code 1. It should also check that the space file is left untouched and that a FIFO output still exits with 0.